RGB24 frames from the camera layer come out as bottom-up rows packed tightly at width×3 bytes. Consumers treat RGB24 like a Windows DIB, where every row is padded to a multiple of 4 bytes. At widths where width×3 is not a multiple of 4, such as 166 pixels, each row lands at the wrong offset and the image shears.

RGB24 output should keep bottom-up row order, and each row should be padded to 4 bytes with zeroed padding. This applies to both the I420-to-BGR conversion path and the V4L2 capture path, so every camera source delivers the same layout.

Today `I420ToBottomUpBgr` writes row `h - 1 - y` at an offset of `(h - 1 - y) * w * 3`, so rows are packed with no gap. The V4L2 copy loop in `V4l2Camera` does the same: it flips rows for RGB24 but places each destination row at `dst * rowBytes`, where `rowBytes` is `width_ * 3`. Nothing is wrong while width×3 happens to be divisible by 4. At a width like 166, though, a reader that expects DIB layout looks for row 1 at byte 500, while we put it at byte 498.

My fix is to separate the stride of the output rows from the number of picture bytes in each row. The stride is width×3 rounded up to 4 with `(n + 3) & ~3`. Only the RGB24 destination uses the padded stride. I420 and YUY2 keep `rowBytes`, because their layouts are not DIB rows. The memcpy still copies just `rowBytes` per row, so the padding bytes are never written. That is why `packed` needs to be zero-filled when it is allocated. Since the loop never touches the padding, it stays zero across every frame. The conversion function also leaves its padding untouched, so whoever calls it probably needs to pass a zeroed buffer sized to stride×h. I still need to check that. I also need to confirm that `CaptureFrameBytes` returns stride×height for RGB24, since `tight` and the bounds on the output buffer depend on it. The early-return path just before the row loop needs a look too, to make sure it never hands back RGB24 frames without padding.

A test should use the synthetic camera in RGB24 at 166×144. It should check that the frame is 500×144 bytes, that bytes 498 and 499 are zero, and that the first pixel of the second row starts at offset 500.